Several command modules each hand-build their own integer flags. One has a templated Integer helper, another a VPNInteger helper, and others assemble an Int64Flag inline. These copies are redundant and easy to get wrong. Integer flags should come from one shared place, and whether their help text shows a default should stay clear and consistent.

Today the syntax-flag header offers Switch, Text and RepeatedText but nothing for integers, so each command file rolls its own. The security-group rule file has a template Integer<D> that sets Value even for Int64Flag, where a default is meaningless. The VPN file has VPNInteger. The share and backup files fill an Int64Flag by hand and wrap it in GenericSyntaxFlag, one of them with Required set. I want two shared builders. Integer takes a default and uses cli::Int64FlagDefinition, so its help shows the default. PlainInteger uses Int64Flag, takes no default, and allows required.

Two named functions fit callers better than a public template parameter, since the choice between them is really "shows a default or not". A private IntegerOf template keeps the name, usage, required and template wiring in one place. Every caller then switches over. icmp-type and icmp-code drop their unused 0 default. A test should check that help output is unchanged for each converted flag and that --size is still required.